The tab strip and the main frame find the app, page tree and texts through a global app lookup. When there is no app, they silently do nothing. This makes tests depend on hidden global state. The tab strip should be given the texts and frame it works with, so page-code lookup and tab actions are explicit and testable.

Today `CMyCtrlTab::GetPageCode` calls `AfxGetKorvexApp()` and compares titles only if an app exists. `OnSelChange`, the context menu and both close handlers do the same, with a null guard each time. `CMainFrame` also registers itself through the global app. The result is quiet no-ops when the global is missing, and a test has to hope the global is the app it built. I will give `CMyCtrlTab` a `UiTextTable` and a `CMainFrame` reference at construction and make `GetPageCode` take the texts explicitly. I am keeping it static rather than turning it into a member, because it needs nothing but the texts. `CMainFrame` will take the app by reference and pass it, with itself, to the tab control and the tree bar, and pass only itself to the status bar. `CChildFrame` will get the frame as well.

In the test, `GetPageCode` now needs `*shell.app`. The test should still check that "Group 3:Start & Stop" maps to 3 and that an unknown title gives 0, now against the real texts of the shell's app. Other callers of `GetPageCode` and of these constructors probably need the same updates, and I still need to check for them.